Learner names in right-to-left scripts scramble the text around them in the progress outputs. In the chart's title and in the HTML class report, a name written in Arabic or Hebrew can reorder the following comma, the dates or the neighbouring cells, so the line reads wrongly. Each name should be isolated so its direction cannot leak into the surrounding text. The terminal summary table is also wider than it needs to be. It should be more compact and keep only the last round's date.

Today the progress command puts the learner's name straight into the SVG title, as in "Percent right per round: Ann, 2004-03-01 to 2004-03-03". In the HTML report's row header it is plain text inside the th with scope="row". With a right-to-left name, the bidi algorithm can pull the comma and the ASCII dates into the name's run, so the title or row displays out of order. In HTML the natural fix is to wrap the name in a bdi element inside the th. The SVG title is plain text where markup does not apply, so there I wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. A single explicit direction on the whole title does not work, because the title mixes fixed left-to-right wording with a name of unknown direction. First-strong isolation lets the name's own script decide.

The text table currently has the header "rounds first last mean % best % last grade trend learner". I am dropping the first-round column, because the period's start already appears in the chart and report titles. I am also shortening the headers to "last round", "mean", "best" and "grade" and narrowing the column widths to match. The learner stays last, so a long or right-to-left name cannot push other columns out of line. The row then reads "2 2004-03-03 55.0 60 D +10.0 Ann" with the new spacing.

The tests should pin down the exact new header and row text, the isolate characters around the name in the SVG title, and the bdi wrapping in the report rows, for both the idle and the active row forms. Other tests that match the old header or the bare th contents probably need the same updates, so I still need to look through them.